Since the game moved to an installed layout, a settings file written by the 1.0 install still names the card back and card folder under the old install's folder. Those paths no longer lead anywhere, so the chosen back and card faces are lost. Saved choices should carry over and be found where the card sets lie now.

Today LoadSettings reads the three fields, and if all three parse it takes cardBackPath and cardFolder exactly as written. The header says the file sits in the program's folder. A 1.0 settings file therefore points under the folder where that install kept the card sets. The card sets now live under the program's folder, which is the folder holding card/ and sound/, so those stored paths miss. I don't want to rewrite the file on load. The file should change only when the player changes a setting. So I map both path fields through PathAfterTheMoveToShare with game.programFolder right after reading, and leave the defaults branch as it is.

The header comment needs to say this, and it also needs to stop claiming the file lives in the program's folder, since it now lives in the data folder described in platform/DataFolder.h. Tests should pin down a few cases. A path under the 1.0 folder is turned into the same relative path under programFolder. A path elsewhere is left alone. The folder value keeps its trailing "/". Nothing is written back to the file during load.